A texture, or another GPU object, made while a window is open can still be used after that window closes, or after a new window opens. The calls then go to raylib with a handle that no longer belongs to any live context. That can crash or draw garbage. Using such an object should instead raise a clear RuntimeError telling the user to make it again in the window that is open now.

The shared display state records the raylib API of the open window, the thread that opened it, and whether this process inherited it through a fork. `require_frame` and `require_window` both go through `refuse`, which checks only that some window is open and usable, and a frame when asked for one. Nothing links a GPU object to the window it was made in, so a texture from an earlier window passes every check. The fix is a generation counter in `State`. It counts the windows opened in this process and stays 0 while none is open. Each object records the generation it was made in. `require_own_window` compares that against the current generation. On a match it falls back to `refuse(frame)`, which keeps the existing not-open, wrong-thread and forked errors. On a mismatch it raises the new `window_closed` message, formatted with what kind of object it is. `alive` is the quiet form of the check for paths such as freeing, where nothing should be raised. It also returns false for generation 0, for an inherited window, and for a foreign thread.

Other pieces still need to change. The window module has to increment `generation` on every open and reset it to 0 on close, probably. The texture and font modules have to store the generation when they create an object and call these helpers before use. Unloading should reach raylib only when `alive` holds. Tests should cover three cases. Drawing a texture after close, and after a reopen, raises RuntimeError with that message. Dropping a stale texture does not crash. A texture used in its own window still behaves as before.